The FTP benchmark only times a whole-file download made by calling the FTP client directly. It says nothing about reading an open file through a network file handle, which is how most callers use an FTP file, and now that open files read over a connection of their own, that path needs numbers. I want the benchmark to cover three things, each against the curl program on the same loopback vsftpd: sequential and random reads through a handle, and downloads through the file manager. The results should state targets, so a slowdown shows up in the output.

Right now `benchDownload` starts a vsftpd, writes a random `bench.bin` of `OSTRANE_BENCH_SIZE_MIB` (512 by default), and builds a `CURLClient` straight from an `OstraneInfo`. It then calls `client->download` three times and compares each run with the curl program. To get curl's reference, it times a fetch of a one-byte `tiny.bin` and subtracts that from the whole fetch, which takes out curl's start and login. This only exercises the client's own download. The open/read path is not touched at all, and the manager, which is what callers go through, is not touched either.

The client's open files now read through an `FTPFileReader` of their own: one login, and one transfer kept open for reads in order. Reads a little ahead of where the transfer stands are read through; anything else starts a new transfer. That makes the sequential and random cases behave quite differently, so each needs its own number.

I'll move the setup into a `Bench` class. Its constructor writes the files, starts the server and registers the server record with `NetworkFileManager::shared()`. Its destructor closes that record, clears the server infos and cleans up the keychain entry. The reads and the downloads then go through `NetworkFileHandle::make` and `downloadFile` on `scheme://identifier/path` URLs, rather than through the client object. That way the numbers include whatever the manager and the handle add.

There are three comparisons. Sequential reads take 4 MiB chunks over the read file and are compared with curl fetching the whole file to /dev/null. Random reads take 1 MiB at 48 random offsets, reported as microseconds per read. Their reference is curl with `-r` for each of the first eight ranges; each of those runs includes curl's own login, so I drop the tiny-file subtraction there on purpose. The random rate is also set against sequential 1 MiB reads over the first 64 MiB, which shows what a restarted transfer costs. Downloads take twice the read size, 1 GiB by default, and go into a `mkdtemp` folder under /dev/shm. The old target sat in the server's directory, so a disk could dominate; with tmpfs neither side waits for a disk. The header comment states the targets: reads at least 0.8 of curl, downloads at least 1.0.

A few edges need care. `readAt` accepts a read only if it returns `min(count, size - offset)` bytes. That matches the handle's new contract of exactly the bytes asked for, fewer only at the end. The handle's reported size is checked before any read. `writeRandomFile` skips a file that already exists at the right size. It sets mode 0644 and reads the file once, so both sides start from the page cache. Each download is size-checked, then removed before curl writes to the same path, and the folder is removed at the end. `reads()` calls helpers that still need a look: `sequentialMiBps`, `randomOffsets` and `microsecondsPerRead`. They probably belong beside `line` and `seconds`, and must exist or be added. `main` now builds one `Bench` and runs `reads()` and then `downloads()` after the parser bench.

This is a benchmark, not a test, so it gates nothing. It does fail loudly in three cases: a handle that does not open, a short read, or a download of the wrong size. The handle contract behind those checks still deserves its own tests: exact lengths, a short read at the end, nothing at or past the end, and nothing after close.